The diagnosis window class carries the whole program sequence: the setup dialog at the first start, the start menu, the choice between diagnosis and the teach-in wizard, the return to the start menu on every close request, and the end with the single save of the settings. That makes the window hard to read and hard to test. The window should only draw and forward, and the sequence should live in its own place. The program and the feature tests must keep behaving exactly as now, including the teach-in cancel path and the end on request.

Today this test drives everything through the window. Its fixture builds a CORVATIXDlg, gives it a no-op configuration saver and a teach-in factory from teachInWizardFactory. runWith schedules the test body on the window and then calls window->endOnRequest(), and window->run() starts the session. The teach-in test checks window->teachInOpen(). All of these are parts of the program's sequence rather than of drawing, and they sit on the window only because the window owns that sequence.

I am moving the sequence into a separate object that is built over an existing window. It answers the window's close requests, its LinkEnded and the end of the wizard, and it exposes run, endOnRequest, teachInOpen, setConfigurationSaver and setTeachInFactory. I could keep these as forwarding methods on CORVATIXDlg so callers would not change. That would leave the window's interface as wide as before and hide who decides what happens next. So callers, including this fixture, hold the flow directly and call it.

Lifetime is the delicate part. The flow keeps a reference to the window and reacts to its signals, so it has to be created after the window and destroyed before it. In the fixture I declare it after the window member and reset it explicitly in TearDown, after recorderFeature and before sessionLog and window. The timer in runWith keeps the window as its context object; only the calls inside it change. The teach-in factory still receives sessionLog.get(), which is created after the flow. That is fine because the factory is only called once the start menu chooses the teach-in. The sibling hooks test rebuilds the window inside a loop, so it must reset the flow before replacing the window and build a new flow afterwards. The production entry point probably needs the same wiring, and that still needs a look.

The test has to pin down that nothing visible changes. Choosing the teach-in opens the wizard window. Cancelling it brings the start menu back, so menuRuns reaches 2. After that the flow reports that no teach-in is open, no wizard window remains, and the log contains "teach-in     not completed: failed".